Find's results lose information. Recovering files from the search results, and the command-line find, rebuild each file from the text stored in the results row. That text cannot carry the deleted flag, and it breaks when a source path contains ";". As a result, the wrong source or state can be used. The CLI also reports only the bare name, not the path. Find should report full paths and correct deleted flags, matching what ls gives.

Right now recover_search_results and recover rebuild a file_item by calling from_text on sub-item 5 of each results row. That serialized form has no field for the deleted flag, and a ";" inside a source's path cuts the text short. So the item used to read data, and the source checked against the destination, can be wrong. The cause is that the row keeps only the text. I'll have the search keep the whole item, plus its path below the starting folder, in a search_result that the manager owns. The row points to it through its data pointer. That avoids inventing an escaping scheme for the text.

The manager has to clear those objects whenever find() starts again. Here I read found->item through results.data(row) and skip any row with no data. In recover, the source check goes through the same pointer. The CLI find can then print the full path and deleted flag. A test should check that find's paths and deleted flags agree with ls -r on a FAT and an NTFS image, and that some matches are deleted.